The module-loading tests write damaged module files through a helper that lives in one test source only. New tests, probably for the packed relative relocations (DT_RELR) the loader now checks, need the same way to write a fresh file of chosen bytes. The helper should be shared so each test does not carry its own copy.

Today this test file defines file_holding itself. It writes the given bytes to a new file under MODULE_FILE_TEST_WORK, named "damaged" plus the process id and a static counter, with ".dll" on Windows and ".so" elsewhere. A new file each time matters because the loader may recognise a file it has already seen by its identity. The process id is in the name because CTest runs several test processes at once. That is why the file pulls in process.h or unistd.h. The loader side is gaining a reader for DT_RELR tables, with its own damaged cases: a missing size, a wrong entry size, a size that is not a whole number of words, a table outside the image, and a bitmap before any address. Tests for those probably want the same helper.

Copying it into another test would duplicate the counter and naming logic, and two copies each with its own static counter could even produce clashing names. So I am moving it into a shared file_holding.h and including that here. The platform headers go with it, since nothing else in this file needs them. The behaviour should stay the same, including the "damaged" prefix and the per-process names. The build probably needs MODULE_FILE_TEST_WORK defined for every test that includes the header, and that still needs a look. Existing tests should pass unchanged.